The fake sysfs tree that the tests build holds PCI functions and slots, but nothing under sys/class/net. Code that maps Ethernet interfaces to PCI devices, reads MAC addresses and MTUs, follows bonding masters, or reads a function's interrupt line therefore cannot be tested against it. Tests need to lay out interfaces the way real kernels do. That means interfaces on a PCI function, interfaces behind an intermediate device such as virtio, virtual interfaces, older plain-directory layouts and bonding masters. Tests also need to give a function an irq, and to write malformed values.

Today PciSysfsTree writes each function's directory under its device path, with vendor, device, revision, config and max_link_width, and links it from sys/bus/pci/devices. There is no net class directory and no irq file. So the Ethernet side, which probably resolves an interface's "device" link back to a PCI address and reads its address and mtu, has no fixture. I'll add an irq field to PciFunction, negative by default so no file gets written. I'll also add a small NetInterface struct with a name, a default MAC and an mtu. The mtu is kept as text so a test can write garbage.

The kernel's links are relative. A resolver that canonicalises paths has to work inside the temporary root, so I'll make relative symlinks rather than absolute ones. Each layout matches one real case. An interface goes under "<function>/net/<name>", or under a "between" device like virtio2. A virtual one goes under devices/virtual/net. A plain directory sits in class/net with an optional "device" link, as older sysfs had. A bonding master has bonding/mode, slaves and active_slave, plus its name in bonding_masters. That last part needs a vector of master names kept in the class. removeNetInterface lets a test make an interface vanish between two scans. I need a helper that finds a function's path by address and throws when the function is unknown, so tests must add functions first.

Tests should pin down three things. Each layout has to resolve back to the right PCI address, "between" devices included. Virtual and device-less interfaces must map to no function. A bad mtu must be handled without crashing.